Saving an arpeggiator preset and loading it again changes the pattern. The shortest gate comes back longer, and velocities slip down by one step. Each save then drifts further. A loaded preset should read back the same steps, and saving it should write the same file.

When writeArpPreset saves, it stores velocity as (int)(v × 127), which truncates, so a velocity near one half is saved as 63 rather than the nearest 64. It stores gate with gatePercent, which is the gate fraction × 100. readArpPreset does not read that back as a percentage. It treats the stored number as the divisor input, 4 − n × 3 / 100, and the parser clamps it to 25..100. So a gate of 0.25 is written as 25 and loads as divisor 3.25 instead of 4. The writer's encoding and the reader's decoding do not invert each other.

I keep the reader's mapping, since existing files are read that way. I make the writer its exact inverse instead. The pattern's gate is 0.25 + (4 − divisor) / 4, so the stored value is (gate − 0.25) × 400 / 3. It is rounded to the nearest whole number, clamped to 0..100, and NaN gives 0. Velocity is rounded to the nearest value and clamped to 0..127, and note-event velocities should use the same helper. The parser's gate clamp also has to widen to 0..100. Tests should cover every stored gate 0..100 and every velocity 0..127 round-tripping, out-of-range and NaN inputs, and an editor test that saves and loads repeatedly with identical results.